When a dataset backed by a database has many records inserted one after another, for example by a loop that appends and posts row after row, the row overlay copies every inserted row's values into memory. It does this even though those rows are already stored in the database. Memory therefore grows with every posted row, and long insert runs get expensive. The overlay should instead keep only what it needs to find such a row again, and read the values back from the database when they are asked for. Rows it cannot find again should keep working as they do now.

Today RowOverlay::insert always calls addRow with the full values. It hands out the next id, records the row in m_firstRows, merging into a run when store rows follow one another, and then places the id among the marks. Every inserted row's values therefore live in the overlay's store. When the dataset has just written the record and the database can return it by an integer key, that copy is redundant. I want a second entry point, insertWritten, which takes the key instead of the values. Consecutive ids with consecutive keys collapse into one KeyRun of firstIndex, firstKey and count, so a bulk insert costs almost nothing per row. I'll split the id-and-placement half of insert into place() so both entry points share it unchanged.

Values come back through a Reader callback rather than the overlay knowing the dataset. The dataset installs it in its constructor, pointing at a new virtual ReadWrittenRecord. A companion virtual, WrittenRecordKey, lets subclasses say whether a just-posted record has a key; both default to "no", so nothing changes for datasets that don't opt in. keyRunOf finds the run of an index by binary search on firstIndex, keeping lookups logarithmic like the rest of the overlay. A grid asks for one column at a time, so writtenValues caches the last read key and its values. The cache must be dropped in clear() and whenever a new key run starts, since a key may have been reused by another row. If the reader is missing or returns false, the row reads as empty and is retried next time rather than cached.

While I'm in the hot paths of posting, I'll add a fast path to setFieldValue for plain data fields in insert/edit state and mark the frequently hit functions hot. Tests should check several things: consecutive keys merge into one run and a gap starts a new one; positions and ids match insert(); values read back correctly and through the cache across column reads; a vanished key yields an empty row; and clear() resets everything.